Predicting a particle's next event is the innermost step of the simulation, and it is slower than it needs to be. Every prediction builds a complete event record for each of the seven kinds of event, even though only the earliest is ever queued. The neighbour search also does more work than necessary for each candidate. I want prediction to be noticeably cheaper while staying exactly the same in result: the same winner, the same tie order, the same time, direction, partner and image shift. The public per-kind candidate functions must keep working for the code and tests that call them.

Today `predictNextEvent` advances the particle and then fills seven `Event` values through `candidate()`: land, exit, the three face crossings, the collision and the metal plane. Disabled kinds still get a full record with time NEVER. It keeps pointers to them, takes the earliest with strict `<` starting from land, and pushes that one. Each of the six losing records is filled and then thrown away. The collision scan is also heavier than it needs to be. `listNeighbors` goes through a `forEachNeighborCell` callback, calls `push_back` twice per neighbour into `particles` and `visitOf`, and skips the particle itself with a branch. The inner loop then multiplies each `Vec3` ghost by `L`, and `contactStep` always computes both roots.

My plan is to separate timing from building the event. Each kind gets a static function that returns only what the choice needs: a time, plus a face direction for crossings and the partner and its image for the collision. `predictNextEvent` compares those and builds one `Event` for the winner, adding `j`, `qj` and `shiftJ` only when the winner is the collision. The candidate functions that are already public stay as thin wrappers over the timing functions, so their callers see nothing different. I prefer this to leaving the event-returning functions in place and hoping the compiler drops the dead stores, because the records go through pointers into an array, and that makes the dead stores hard to prove.

The tie order has to hold. I keep the same seven slots in the same order: land, exit, x, y, z, collision, metal. I start from index 0 and replace only on strict `<`, which picks the same winner as before. Directions must match too. A linear crossing with zero velocity still reports NEVER with direction −1. Land, exit and metal carry `NO_DIR`, which is probably what `candidate()` already gives them, though I should check. The metal rule for a particle moving down becomes a plain NEVER, which matches the old early return.

For neighbours I use the cell grid's `neighborhoodOf`, which gives an occupancy bitmask over the 27 cells, with `cell(k)`, `shift(k)` and `ghost(k)`. The image shifts now come already multiplied by the domain length, since `axisSteps` takes the length. That means the scan adds them directly, and the integer `ImageShift` of the winner has to come from `ghost(bestCell)`, not from casting the shift back. I store the particle and its cell bit in one preallocated array. Space is reserved once per cell, and the array grows to twice the size needed when a cell would overflow it, so the loop over a cell's occupants needs no check. The particle itself is written and then overwritten by advancing `count` only when `q != p`. That relies on the reserved space, which covers the slot being written. With `ImageShift` moved next to the cell code, the callback of `forEachNeighborCell` now receives an `ImageShift`. The overlap check and the neighbour-visit test have to take that type, and every other caller needs a look.

In `contactStep`, once `b < 0` and `a > 0`, the root `t1` is never larger than `t2`. So returning `t1` when it lies beyond `EPSILON_TIME`, and otherwise `t2` or NEVER, equals the old minimum of the qualifying roots.

Tests should pin down the following. `predictNextEvent` must push the same event as the minimum over the public candidates, including on exact ties. A collision across a periodic face must keep the right `shiftJ`. A prediction with no partner must have `j` equal to −1 and a zero shift. A cell crowded enough to grow the candidate array past its initial 64 entries must still be searched completely, and the particle must never be its own partner.